When a server promises a Content-Length and then hangs up early, the transport reports a lost connection only for a plain HTTP/1.1 keep-alive response. With "Connection: close" or an HTTP/1.0 status line, libsoup ends the body quietly, so a truncated download can look like a complete one. All three cases should fail with NetworkConnectionLost, and the partial bytes should still be delivered. The chunked cut-off test should cut inside a chunk. The slow-answer timeout test should bound the failure tightly and check reliably that the connection is released.

The hang-up test covers one server reply: an HTTP/1.1 200 with Content-Length 100, Content-Type text/plain, and ten bytes of body. It expects a will-GET, the response 200, one data call, and then a fail with NetworkConnectionLost in the URL error domain, with the body "0123456789". That passes because libsoup itself reports an error on a keep-alive connection. When the connection is declared to close, either by "Connection: close" or by an HTTP/1.0 response, libsoup treats end-of-stream as a normal finish and hands back the short body without complaint. The transport probably has to compare what it received against the declared length itself. Those are the cases where a silent truncation would reach callers, so they need covering.

I run the same test once for each of the three status-and-header heads. The expectations stay identical, and I stream the head into the failure message so a failing case names itself. I note in a comment that libsoup behaves differently for the first head than for the other two. That explains why the loop exists, when it could look like redundant repetition. Writing three separate tests would mostly duplicate assertions, and the loop keeps the point visible: the outcome must not depend on the framing.

The chunked test currently sends one complete five-byte chunk and then stops. That is a cut between chunks, not a cut inside a chunk, so the test does not say precisely what it exercises. I change the raw reply so it sends the "hello" chunk and then the header of a ten-byte chunk ("a"), followed by only "wor". I rename the test to say it cuts inside a chunk. It still expects the last call to be a fail with NetworkConnectionLost.

The slow-answer test registers a handler that replies "late" after 3000 ms. The client times out at 0.3 s, and the test allows up to 2.0 s for the failure and another 2.0 s for the server to count a disconnect. The server has no write in flight until its delayed reply, so whether it notices the hang-up within that window is not dependable. Instead, the handler streams eight "late " pieces at 400 ms intervals, with the first byte at 0.4 s, which is still after the 0.3 s timeout. The server then writes regularly, and a write after the client has gone fails and reveals the disconnect.

The first write after the hang-up may still succeed, so I allow 3.0 s for the disconnect and say why in a comment. Eight pieces at 400 ms span about 3.2 s, so there are several writes within that window. With no late reply arriving early, I can tighten the upper bound on the failure time from 2.0 s to 0.9 s. The lower bound of 0.3 s stays.

What the tests pin down: all three framings end in NetworkConnectionLost with the partial body, a cut mid-chunk is a lost connection, and the timeout fires close to the request's interval. The timed-out exchange also has to drop its connection. The transport code probably needs a check on body length for responses that close the connection, and I still need to confirm whether it has one.